Find Next sometimes resumes an old search after the diagram has been edited, or after an edit was undone and redone, instead of starting afresh. Continuing a search should happen only when nothing has changed any diagram since the search stopped.

Today runSearch saves newestUndoRecord(), which is g_journal.current, and searchCommand compares that pointer to decide whether to continue. A record pointer is a weak sign of change. Undo followed by Redo brings current back to the same record. A freed record's address can be reused by a new one. An edit that joins an existing record probably leaves current unchanged. In all of these the search cursor may point at a node that is no longer valid.

I'd rather count edits directly. afterEdit runs after every command that changes a diagram, so a counter that increments there rises with every change and never repeats a value. I need to check that Undo and Redo also end in afterEdit, as the header comment will claim. newestUndoRecord is replaced by editCount in the header and in the search code. A test should run an edit, Undo, then Redo, and expect a fresh search.